While an index build or another worker runs, the results list is empty. Yet the file and list commands (Edit, Launch, Print, Copy To, Run Command, list print/export/clipboard) and the right-click menu stay usable. They should wait until the worker finishes, as the other busy-sensitive commands already do.

Right now IsDisabledWhileBusy covers only the file-open/save, index, search, word-count and skip-word commands. The file-list commands are enabled by their own tests through the `when` wrapper and never look at the busy state. Export and Clipboard have no state function at all. The context menu opens whenever the click lands on a row (row >= 0). So mid-build, a stale focus or selection could let Launch or Print act on a list that is being rebuilt.

I'll add kFileEdit, kFileLaunch, kFilePrint, kFileCopyTo, kFileRunCommand, kFileListPrint, kFileListExport and kFileListClipboard to the busy table. In CFileCommands I'll wrap each state test so that being busy and in that table disables the command. I'll keep the rule in one shared table rather than scattering checks. Print also becomes one-selected-row only, like Launch and Edit, so the existing list test that expects Print enabled with no selection has to change. The context menu should open for the selected rows wherever the click is, unless the app is busy. The BusyTable unit test should pin all eight new ids as busy-disabled, while Stop, Exit, About, Preferences, Outline and Copy stay enabled.